The production pack should label the offcuts the cutting plan keeps, not only the cut pieces. Each kept offcut should get its own label after the piece labels, so the shop can tag leftovers for reuse. Today, a pack made from the command line (--pack) builds its cutting plan without the plan settings given with --plan. Both the plan page and the offcuts it labels should follow those settings.

Today ProductionPack::print always builds its cutting plan through DlgPlan::planFor(project_), which takes the settings of the window's plan page. That is fine in the desktop program. The headless --pack path, though, has its own plan settings from --plan, and it ignores them. The label sheets come only from ProductionLabel::listFor(project_), one per cut piece, so offcuts never get a label. I want the pack to optionally carry its own PlanSettings, stored as a std::optional so that an unset value keeps the current window-based behaviour. When it is set, the plan comes from CuttingPlan::buildWithShopOffcuts. I use a setter instead of another constructor argument so existing callers stay untouched.

pdfoutput::writePack gains a PlanSettings parameter. Its declaration forward-declares the struct, and the unavailable stub matches the new signature. The CLI caller probably needs a look so it passes the --plan settings. The label painter appends ProductionLabel::offcutLabels(project_, *plan_) after the piece labels, guarded on plan_ being non-null. The page count then includes the extra sheets, since it uses labels.pageCount(). A test should pin down that a pack with settings gets one extra label per kept offcut, placed after the piece labels, and that the page total grows to match.